The exported bet-verification entry point does two jobs in one body: it tries the fast decoder on both documents, and if that does not settle the bet it falls through into the full, ordered set of checks, carrying along a receipt that may already have been decoded. The hand-off between the two paths lives only in a comment and a shared local, which makes the function hard to read and easy to break when either path is edited. I want the fast path and the fallback clearly separated, with the fallback given its receipt explicitly, and with no change to results or error reporting.

Today zt_core_verify_bet clears the last error and declares an empty optional BetReceipt. When both pointers are non-null it fills that optional from fast_bet_receipt, and when that succeeds it tries fast_settlement_transcript and returns verdict straight away if that works too. Otherwise control drops into the same body. That part converts both C strings with text_from_c_string, reports kBadArgument on failure, decodes whatever is still missing, reports kDecodeFailed with a "failed to parse transcript: " message when the transcript will not parse, and ends in verdict. The fallback reuses a fast-decoded receipt only because the optional is declared at the top and stays in scope. That link is easy to miss.

I plan to move the fallback into a function in the anonymous namespace, next to verdict and fail. It takes both raw pointers and the optional receipt by value. The exported function then has two visible exits into it. With both pointers present, it moves whatever fast_bet_receipt returned into the fallback, which may be a decoded receipt or nullopt. With either pointer null, it passes nullopt. I prefer an explicit parameter to the current shared local because it makes the hand-off part of the signature. I prefer it to a goto or a nested lambda because the helper stays beside the other internal helpers and the extern "C" block holds only the entry points. The noexcept entry point still owns clear_last_error, and the helper only reports through fail.

The cases to keep the same are a null receipt pointer, a null transcript pointer, a receipt the fast decoder accepts paired with a transcript it rejects, and one it rejects outright. In the mixed case the receipt should not be decoded twice. The helper's middle section probably already checks whether the optional holds a value before decoding. I should confirm that, since that check is now what the parameter relies on. Tests should pin down the return codes and the last-error text for null arguments, for an invalid receipt, and for a valid receipt paired with a transcript that the fast path rejects but the full path accepts or rejects. They should also check that a well-formed pair still returns the same verdict.